The Audio / MIDI Setup dialog loses or misreports settings. Opening it with a saved MIDI port that is not plugged in silently changes that port to "off" and rewrites the settings file, so the choice is gone once the keyboard comes back. Choosing a driver that has no output device lets OK close the dialog with no stream and no word of why. Ports that appeared since the last opening are not listed, and the dialog cannot be worked from the keyboard. Absent ports should stay chosen and be marked as such. OK and Apply should explain a missing device and keep the dialog open. Only OK should write the file. Tab, Enter and Space should move among and press the push buttons.

Today FillMidiLists calls FillPortList for the input and output lists. That helper returns true when the saved name is not among the listed ports and replaces it with "off". If either list was replaced, the dialog calls WriteSettingsIni while it is still filling. So merely opening the dialog rewrites the settings file. Picking a port that has gone away since the lists were taken also falls back to "off" and writes again. The test that covers saved ports pins down exactly that: "off" selected, and one or two writes before any button is pressed. I want filling never to change the settings. A saved port that is absent stays the choice. It is listed after the present ports with " (not present)" added to its name, so the list shows what is saved and the user can see why nothing is open.

For that, the dialog needs a list of real port names per item, kept beside the display text, so that picking the marked item sets the setting back to the bare name. The host then opens "off" for that absent port. I considered putting the marker into the settings string instead, but that would leak display text into the file. OnInitDialog also relists the ports when the host has them, so a port that appeared since is shown in order. The test adds "Late:in" to the Pulse outputs and expects it before the marked "Gone:in" item. Picking it opens it, and picking the absent item again closes the port without losing the name. Removing "Pads:out" from the backend before picking it must leave "Pads:out" as the setting and show it as not present.

With writes gone from filling, only OK should write. I'll pin this down by running the dialog twice, ending once with Cancel and once with OK without touching the list. I'll expect exactly one write, holding "Gone:in". The driver-type test that applies JACK now expects the Pulse port "Keys:out" to stay listed as absent. It also expects nothing written after Cancel.

For a driver with no devices, OK currently closes with kIDOk and opens no stream. It writes the settings with kDefaultDevice and shows no message box. That leaves the program silent. Instead, OK and Apply should both show a "No audio output!" box whose text names the driver, here "JACK offers no audio output device", and the dialog should stay open. Driver names should come from one place, AudioProblem::DriverName, so the list and the message agree. The test clicks each button in turn, clearing the message boxes first. It then cancels and checks three things: one stream reopened on the previous device, the driver type back to Pulse, and nothing written.

For the keyboard, the dialog model gets a focus. Push buttons are the tab stops in the order they were added, and the disabled "ASIO Config..." is skipped. Focus starts on OK. Enter presses the focused push button, or the default button when a list has the focus, and Space presses the focused button. In this dialog the order comes out as OK, Apply, Cancel, wrapping back to OK, and Shift+Tab runs it backwards.

The keyboard test should record the forward cycle and walk Shift+Tab to Apply. There, Enter and Space should each apply without ending the dialog, giving two stream opens. After picking a MIDI channel, EnterButtonId should be OK. Tab from that list should land on OK, and two more Tabs plus Space should press Cancel. That last press should restore channel 0 and write nothing.